The duplicate-detection benchmarks still drive a standalone duplicate index that the application no longer uses on its own: duplicate checks are meant to go through the record store. The benchmarks should measure lookup and add/remove cost through the record store, the way entry and loading actually reach it. Otherwise the numbers say nothing about the real cost at 100 and 100000 records.

Today BM_DuplicateContains fills a DuplicateIndex with n numbered records and alternates contains() between a record it holds (n/2) and one it lacks (n+1). BM_DuplicateAddRemove adds and removes one fresh record per iteration. With duplicate detection now answered by RecordStore, where a short line read from a month file keeps empty fields past its end and fields past the fourteenth are ignored, timing the separate index measures the wrong structure. So I fill a RecordStore with append(record, false) and query RecordExists with the same held/fresh alternation. I still need to check exactly what that false argument controls. I keep the same Arg(100) and Arg(100000) sizes so that results stay comparable with earlier runs.

For add/remove there is no remove-by-content on the store, so I append the fresh record and then call removeAt(n). After the n initial appends, that fresh record sits at index n, so each iteration returns the store to its starting state. That only holds if removeAt also updates whatever lookup the store keeps for RecordExists. A test should pin this down: after appending a record and removing it at its index, RecordExists must report false again. The include switches from records/DuplicateIndex.h to records/RecordStore.h, and any other users of the old header probably need the same move.